Shader effects read their source from separate files. Those files are not part of the set of production files that the reload machinery stamps and watches, so editing a shader while running with --watch does nothing until some other file changes. Shader files should be tracked like the music, texture and model files, so that saving a shader is noticed and picked up in a reload.

Right now `productionFiles` builds its list from the script name, the archive name, the music file, each texture's file and each model's file. `prepare` passes that list to `stampFiles`, and the workbench watches the same list. A file outside the list is never stamped, so its changes never reach `prepared.changed`. Shader sources are read through `loadShaderFile`, and nothing adds them to the list, so they are missing from it. The fix is to give `productionFiles` a fourth parameter, the shader file names, and append them after the models. Both callers then pass `shaderFiles(script)`: the reload preparation here, and the workbench's own `productionFiles`.

I derive the list from the parsed script rather than from live effect objects. `prepare` works on a freshly read script, before any effects exist. The workbench side also uses the playing production's script, so both paths agree on what gets watched. If two effects share one shader file, the name probably appears twice. Stamping twice just writes the same map key again, though the watcher's handling of duplicates may need a look. A test should check that a script declaring a shader effect yields that file in `productionFiles`. It should also check that a change to the shader file shows up in `prepared.changed`. A script with no shaders should give the same list as before.